The skinned-draw benchmark only measures the character drawn tall enough to fill the screen's height. That is much larger than the game's camera shows it, so the skinned-versus-static ratio may not reflect the case that matters in play. It should also measure the character at roughly in-game size and report each size separately, with its own picture check and verdict against the 1.3 target. The timing should also hold up better against changes in machine load. Today it takes the best of several round medians for each draw separately, so one side can get the quiet moments and the other the busy ones.

Right now MeasureSkinnedDraw loads male.x and finds the skinned container by walking the frame tree with FirstSkinnedContainer. It bakes a CPU-skinned copy of the pose and warms up. It then reads both pictures back and counts covered and differing pixels against a hard-coded background red of 30. For timing it runs kRounds rounds. Each round takes the median of kFramesPerRound skinned frames and then the median of the same number of static frames, and the result keeps the minimum of each across rounds. The ratio is those two minimums divided. CopyViewProjection fixes the orthographic height at 84 units, so every run frames the roughly 74-unit character filling the screen.

I see two problems. The first is size. At full screen height, pixel work dominates, and the game shows the character much smaller, about 130 of 480 pixels. The claim "skinned is at most 1.3x static" should hold where the vertex work weighs more, at a height of about 270 units. The second is the timing method. Skinned and static frames run in separate blocks of 60, and the minimums are taken independently. A load change between blocks then biases the ratio, and the two minimums may come from different moments.

I'll give CopyViewProjection a viewHeight parameter and keep that height as a field on DrawBench, defaulting to the tall view. The run then loops over the two named heights, kTallView and kGameView. I considered adding a second scale to the world matrix instead, but changing the projection keeps the static and skinned paths identical apart from the skinning. That is the whole point of the picture comparison.

For timing I'll replace the per-draw Median with a Measure that alternates Frame(true) and Frame(false) kPairs times and records each pair's ratio. The reported ratio becomes the median of those per-pair ratios. The two times reported are each side's own median, given for reference. Pairing frames back to back means a drift in load hits both sides of each ratio. The median also discards pairs where a stall landed on only one of the two frames. Median becomes a static helper taking a vector by value, because nth_element reorders it.

The picture check and the printout move into a MeasureAtSize function, so each size gets its own coverage and difference count and its own met/MISSED line. The function returns false when nothing is covered or when 1% or more of covered pixels differ, and the overall status becomes 1 if either size fails. Note that a MISSED ratio alone still does not fail the status, the same as now. At the game size far fewer pixels are covered. That is fine, since the test is relative to coverage, but covered must stay above zero. The background red moves into a constant shared by Clear and the coverage test, so the two cannot drift apart. I'll also drop the generic tree search and take the mesh container on the "Body" frame through FindFrame, since that is where the generated character keeps its skin. If that frame is missing or has no container, mc is null and setup reports failure as it does now.

A run should pin down that both sizes print, that each shows nonzero coverage with differing under 1% of covered, and that the tall-view numbers stay in line with before. If the ratio at game size comes out well above the tall one, the target is being missed where it matters.